When a conversion leaves out source tracks, the command-line report says nothing about it. That happens when the track choice skips audio, subtitle or attachment streams, or when the output container cannot hold them. It also stays silent when subtitles are to be burned in but the source has none. Users then find tracks missing with no explanation. Each job's report should list which tracks were left out and why, and flag a burn request that had nothing to burn.

Today `warningsOf(const JobEnd&)` yields only two notes: the "converted X s of Y s" note for an output that is clearly short of its sources, and the engine's note about damaged source parts it skipped. The job now carries `TrackNotes`, read before it runs, plus the input names, and the GUI already turns them into result text. The console path should report the same facts. I'll add a separate `trackWarningsOf` that builds one sentence per drop reason, `VKO_DROP_NOT_CHOSEN` and `VKO_DROP_CONTAINER`. Each sentence comes from `droppedText` with localized kind names for audio, subtitle and attachment. A burn note is added when `burnWithoutSubtitles` is set. `warningsOf` then starts from that list and appends the length and damage notes.

Keeping the track part in its own function lets a successful job use it alone, where the other notes don't apply. Reasons with no drops produce no line, so a clean job adds nothing. The kind order must match `stream.kind - VKO_STREAM_AUDIO`, as `droppedText` indexes it. In a merge, file names prefix each entry only when there is more than one input. The new sentences probably need entries in the translation catalogue. Tests should check that a chosen-out audio track and a container-dropped attachment each give their own sentence. They should also check the burn note, and that a job with no drops yields no track warnings.